Printing a statement is slow. Every SELECT runs one after another on the single connection at the moment the computation asks for it. When the print composes the same basic statement several times for the same period and option, it is recomputed each time. Printing should be faster and still give identical datasets, layout files and unit values.

Today the TemporaryTable constructor copies the caller's period into the called unit with CopyPeriod and then runs entryPoint straight into table_. SaveLayoutFile always writes the dataset to the data directory. The print session first walks the whole computation without a database to learn its SELECTs, and then fetches them ahead on extra attachments. It also hands out copies of basic statements it has already computed. Both places therefore have to defer to it.

When a session is current, composition goes through it, so it can reuse an earlier run keyed on unit, period values, divisor and the statement 2 option. With no session, the old direct call stays. CopyPeriod still runs before composing, so the key and the unit globals see the called period. During the planning walk no file may be written, so SaveLayoutFile returns early. A test should compare the fast and plain ways: same shown and stored rows, same layout files, same unit values, same error text on failure, and no attachments left open afterwards.